The widget API spells colour setters and getters two ways. Methods are named "Color" (SetBackgroundColor, SetSelectionTextColor, SetThumbColor, SetLevelColors and so on), but their parameters, comments and test names say "colour". Callers have to remember which spelling goes where. Rename the public methods to the "Colour" spelling throughout, so the API reads as one consistent style.

Right now MarkupListBox declares SetBackgroundColor, SetTextColor, the three selection gradient and border setters, SetSelectionTextColor, and the BackgroundColor/SelectionTextColor getters. Their parameter is already named `colour`, and the test names talk about "SelectionTextColour". The same split shows up in GlassButton, GradientBackground, TrackBar and ProgressBar. Nothing is broken. The problem is that the naming is inconsistent, so I'm making the spelling uniform rather than adding aliases. Keeping both names would double the surface and leave the inconsistency in place.

This is a pure rename. The bodies stay the same: assign the member, restyle the scroll bar where they already do, and update. The compiler will flag every caller I miss. That includes the demo builder, the HiDpi tests, the TrackBar tests and these MarkupListBox tests, which set the background, selection gradient, border and text colours. The tests need no new assertions. They still pin down the same rendering (a framed gradient from start to end, and the selection text colour), now through the renamed calls. I should grep for any remaining "Color(" method names in other widgets so none are left behind.